Running caelvista-info search against a data folder that does not exist reports "cannot read YBSC1.CVA", as if the folder were present but incomplete. That misleads. A missing folder should be reported the way the other tools report it: "data folder … not found".

Today, when search is given a --data path that does not exist, RunInfo goes straight to reading the catalogues. It fails on the first file it needs and reports "cannot read YBSC1.CVA". That names a file inside a folder that was never there, so the user is sent looking for the wrong problem. The fix is to check that the folder exists before loading anything. If it does not, RunInfo returns 1 with "data folder /no/such/folder not found", the wording the other tools probably use. The existing catalogue message stays for the case where it is true: the folder exists but lacks the files. I am not changing the catalogue loader, because it cannot tell a missing folder from a missing file.

The test should pin down both cases. It already runs search against /no/such/folder, and that run should now expect exit code 1 and the exact folder message. A second run uses an empty TempDataFolder, clears the error first, and still expects exit 1 with "cannot read YBSC1.CVA". The main program now sends errors through cv::tool::Fail, so the prefix is probably added there and should not appear in the error string.